Writing a large scene out as text is slower and uses more memory than it should. Each input asked for its path builds that path and keeps it, even inputs that hold their defaults and never get a line. Every written value, reference and default check also builds throwaway strings, and the node type's prototype is looked up again for every node. Saving should get cheaper in both time and memory, and the written text must stay byte for byte what it is today. The binary writer matches inputs to their descriptions the same way, so it should gain too.

Today each node goes through writeNodeBlock. It calls libraryPrototype, which asks the scene for findDef on the node's type every time. Then each input is matched with findInputNamed. Every leaf builds a NameColumn from input->path(), and that path is made and then kept on the input. Values go through valueToString or referenceText, so a new String is made for every line. For node-array elements, an extra "*]" path is spliced together from substrings. Even differsFromDefault builds two Strings just to compare text defaults. All of this happens once per input in the scene, and most of those inputs write nothing.

I want a line's name column to cost nothing unless a line is actually written. The walk already goes from the node down to each leaf, so I keep a trail of the inputs entered and whether each is an element. The column is one std::string that I extend lazily from that trail. A member adds a dot and its nameRef, an element adds its name alone, and leave() trims back to the saved mark. The column starts as two blanks plus the node name from its first dot, if the name has one. That matches the old "path from the first dot" as long as the path begins with the node name, which I should confirm. Padding stays as "%-*s" gave it: width 26 before " = " and 25 before " |= ", with the two blanks counted. I keep the NameColumn idea but fold it into InputLines so the trail and the column live together.

For node-array elements I build the column, cut it after the last '[', append "*]", and start the line. Then I drop the element's own segment and step m_made back, so a later line rebuilds it correctly. Values are appended straight into the output through AttrValue::appendLiteral, appendReference and appendEscapedBytes. appendEscapedBytes falls back to escapeBytes only when a quote, backslash or high byte appears. Reference quoting needs a case-insensitive check against true, false and null, which is what compareNoCase did. I do that with a small isWord helper so no String is built.

String defaults compare with strcmp when the input has a described default. Otherwise they use length and memcmp against defaultOf, so the outcome matches the old String inequality. Prototypes are cached in a NodeBlocks object keyed by the type String's shared body, with the scene kept beside each entry. The lookup is redone when the scene differs, and the prototype itself still gets null when it is written. Matching inputs to described ones moves into DescribedInputs, shared with the KSX writer, which probably goes by position and checks the name. That file has to start reusing one instance across nodes, and nodeToKsa should share one NodeBlocks across the node and its dependencies.

Two smaller items. The flush chunk drops from 1 << 20 to 1 << 16 so the text being built stays in cache and its storage is made once. isSkippedNode walks the type list itself instead of passing it to isTypeOf, which copied it. Error paths still call input->path(), and that is acceptable since they are rare.

Tests should compare the written text against what the current writer produces. Cover nested object arrays, including the last-element-first case, and node arrays with null elements. Include node names with and without dots, and references named "True", "NULL" or needing quotes. Add strings with quotes, backslashes and high bytes, plus buffers, empty containers and ad-hoc untyped inputs. Also write several nodes of one type and a prototype node, and check that a chunked file save matches the text of a single write.